The helper that plays another local user in the single-instance tests can only occupy the first two slots of a key before it reports "ready". That is too few to see how the program behaves when someone else has already taken many of the slots it might try. The helper should accept an optional number of slots to take, and keep taking two when no number is given, so that the existing tests run unchanged.

Right now `squat` loops over exactly two slots. For each one it calls `shmget` on `SingleInstanceGuard::segmentKey(key, slot)` with `IPC_CREAT | IPC_EXCL` and a mode picked from a two-entry table, 0600 for slot 0 and 0666 for slot 1. It returns 1 as soon as one `shmget` fails. `main` accepts `squat` only with exactly three arguments.

The program now mixes a per-user salt into its segment key. Tests will probably want the helper to fill a long run of slots under a key it can work out, to check that the program still starts when another user holds those slots. Two slots are not enough for that. I am adding a `count` parameter and looping to it. The mode has to come from `modes[slot % 2]`, because indexing the table directly would run past its two entries. Alternating the modes keeps the existing pattern, in which one of the two segments is readable by all, as the header comment says. The comment needs updating to match.

In `main`, I am accepting three or four arguments. With four, the count comes from `args.at(3).toInt()`; otherwise the default is 2, so existing callers are unaffected. A count that does not parse becomes 0, and then no slot segments are made. I am not guarding against that, because the tests supply the number. A test should pin down two things: the default still fills exactly two slots, and a larger count makes that many segments, all of which are removed when the input closes. How many slots the program itself tries still needs a look before choosing the count the tests pass.